The folder-window test carries its own helper for reading the caption a control shows. The main-form test now also needs to check captions, and copying the helper again would leave two versions that could drift apart. Caption-reading logic should live in one place that every window test shares.

Right now the folder-window test defines a file-local `captionOf`. It returns the text of a button, label or line edit, the title of a group box, and "(no caption)" for anything else. `BandsCaptionsAndPresets` uses it to compare each named control against its expected caption. The Form1 test is moving from simply checking that controls exist to checking their captions, and it calls `captionOf` as well. Its expectations include combo boxes written as pipe-joined item lists such as "大于|小于". The current helper does not handle combo boxes, so the shared version probably has to grow that case.

I will move the helper into the shared test namespace `velquin::test` and delete the local copy here. The call in this file becomes qualified. I keep the same behaviour for the existing widget kinds so this test's expectations still hold. The shared definition still needs checking for where it lives, and for whether Form1's unqualified call resolves to it through a using-declaration or the same namespace. Both suites should still pass unchanged.